Long regex search sessions that pile up hundreds of thousands of matches handle them poorly. All results sit in one growing store, so memory briefly doubles and everything is copied whenever it grows. Consumers cannot simply pick up the matches added since they last looked. Line numbers and UTF-8 byte positions are worked out match by match only after the search finishes. The wanted outcome: storage stays near three bytes a match over a whole session, new matches are readable as they arrive, byte ranges past 32 bits survive, and line and byte work runs alongside the search.

Today SearchBatch appends into a RegexResults passed in by the caller and returns a count. The storage is a single packed buffer of about three bytes a match. When the batch size is known, one allocation is reserved; otherwise the buffer grows geometrically. Geometric growth keeps the number of reallocations low, but each one still copies everything and holds the old and new buffers at once. In a long session that is the largest transient cost. LineTracker remembers the next line feed after its position, so a match before that feed costs one comparison. BytePositionTracker counts only UTF-8 bytes, which means lines and bytes take two separate passes over the text.

The obvious fix the code points to is better reservation: guess the batch size, or grow by a larger factor. That still copies, and it does nothing for a reader that wants only what arrived after a certain point. I would rather store matches in fixed blocks that are appended and never moved. A reader remembers a block and an offset, and can take either everything or only what comes next. The search side hands its matches over in vectors of kMatchBlock through a callback passed to FindBatchMatches. The callback may take the vector's storage with it, so a consumer can pass whole blocks on to another thread. SearchBatch becomes the simple path: it gathers those blocks, adds line numbers and returns a vector. The per-match byte ranges get their own store on the same pattern, and it has to hold 64-bit offsets.

For line numbers I am replacing the next-feed lookup with counting feeds in the range between consecutive indexes, eight units at a time with SSE2. The tail is handled by reloading the last eight units and masking off the lanes already counted, so short texts and final runs need no scalar loop. BytePositionTracker counts feeds in the same pass and exposes Line(). A pipe consuming the blocks then gets bytes and lines from one walk.

The edge cases need care. A reader created exactly at a block's end must continue into blocks appended later, not stop at the boundary. A batch limit that lands exactly on a block boundary must not hand over an empty trailing block. Sixteen-bit lane counters overflow if a long step is summed too rarely, so steps longer than a lane can hold must still count correctly. Steps of one unit, of fewer than eight, and ending before the eighth unit of the text all exercise the masked tail. Carriage returns must not count as lines, while CRLF still does through its line feed. Lone surrogates must keep the byte counts right.

The existing tests that measure SearchBatch's output-parameter storage and its growth count no longer fit and have to go. In their place I want several tests. The first appends 700,000 irregular matches with large gaps, long matches and line jumps, places readers every 50,000 matches plus one reading from the start, and checks that every reader sees exactly the tail it should and that storage stays near 3.5 bytes a match plus a fixed allowance. The second round-trips byte ranges that include values past 5e9 and checks clear(). The third checks the block sizes from the callback, the match equality with SearchBatch, and that handed-over matches carry line 0. The fourth compares both trackers against a prefix count of feeds over random text at a spread of step lengths.

Other callers of SearchBatch and of the results' storage API probably need updating to the new signatures, and that still needs a look. The existing byte-position test should also gain line feeds and CRLFs so that it checks Line() and LineOf together with the byte offsets.